On the scan window, captions whose text ends in blanks after the colon (such as "     :     ") stretch under the values shown beside them. Each time a student is scanned, those captions get repainted along with the values. Only the values should repaint, and the window should look exactly as it does today.

The `label` helper moves the QLabel to its twip position, sets the text and calls `adjustSize`. The label's width therefore covers the trailing blanks. Those blanks draw nothing, but the widget rectangle overlaps the value label placed beside it. When that value changes, Qt repaints the caption too. I could strip the blanks from the text, but the test still expects `text()` to stay "     :     ", so I keep the text and narrow only the geometry.

I count the trailing spaces and take the inked prefix. I measure its width as the larger of `horizontalAdvance` and `boundingRect().right() + 1`, plus one pixel, so that italic or overhanging glyphs are not clipped. I shrink the label only when that width is smaller, and I skip all-blank or blank-free texts. The test should check that the captions get no paint events when a scan fills a long name. It should also check that the grabbed window is identical to one where each caption is resized back to its `sizeHint`.